Text files the user keeps beside the program, such as the alias and ignore lists, are read and written only as Windows-1251. A list that is saved as UTF-8, or that carries a byte-order mark, reads as garbage. Any character outside the code page cannot survive a save. Reading should accept both old Windows-1251 files and UTF-8 files. Saving should keep each file in the encoding it came in, without losing anything the user typed.

Right now `UserFiles::load` hands the raw bytes straight to `splitLines`, and `save` writes out the joined lines as they are. So the file's bytes are taken to be the in-memory text, even though that text is meant to be UTF-8. The actions file has the same blind spot. What I want is a decoder that reports the text together with the encoding it found. I don't want a plain converter, because a file should go back to disk in the form it came in. Users who share these files with older versions should not see them rewritten. A leading byte-order mark means UTF-8, and the mark is dropped. Pure ASCII counts as Cp1251, since both readings agree and the old format is the safer default. Valid UTF-8 is taken as UTF-8, and anything else is Windows-1251. When writing, a Cp1251 file that now holds a character the code page lacks (an emoji, say) becomes UTF-8 behind a BOM, so nothing is lost. A file never read defaults to Cp1251. `UserFiles` has to remember the encoding per file name, so `load` can no longer be const.

The test should cover each case as a round trip where the bytes come back unchanged. The cases are old 1251 Cyrillic, ASCII only, plain UTF-8 including an emoji, UTF-8 with a BOM, and an empty file. It should also pin down the fallback: a Cp1251 file holding an emoji comes out as BOM plus UTF-8, while Cyrillic-only text still comes out as 1251 bytes.